The end-to-end race test only exercises a quick race from the start screen. It uses Escape to pause and reaches buttons through hand-computed panel offsets. Meanwhile the options screen is becoming real: options are loaded at startup, saved on OK, and reachable from the pause screen. None of that is covered by a test that plays the actual program. I want the race test to change options with the mouse and key, walk the full menu path to a race, and pause with the rebound key. It should also open options from the pause screen and confirm that a second start keeps the options.

Right now the race test starts the game and presses Enter on the settings window, repeating it until the start screen's exit button lights up. It then clicks "Quick Race" at an offset computed from a centred 320 by 280 panel. It waits for the countdown and the banner, pauses and resumes with Escape, and waits for the Ranger's lap time. After that it clicks Continue on the results panel by hand-computed coordinates and stores a record with an apostrophe. Finally it checks the log order and the records table. The test never touches the options, and the pause screen's options button used to just switch screens without filling or saving anything. The screen now goes through SetUpScreen_Options and MainLoop calls LoadOptions, so the test should prove that this behaviour holds in the real program.

I am extending the one existing race rather than adding a second full race, because a lap flown by the pilot is slow (the timeout is 420 seconds). At the start, the test changes effects to 7, turns the minimap off, and rebinds pause to P. Escape stops being the pause key, so pausing with P checks that the rebinding actually took effect. The walk goes through race type, difficulty, track and ship instead of quick race. On the ship screen it first clicks a locked ship to get the notice, then picks Gecko. The lap-time wait therefore changes from "Ranger: " to "Gecko: ". During the race, P pauses. The options over the pause screen get opened and closed with OK, and the pause screen's Continue button resumes.

The hand-computed click positions don't scale to a dozen screens, and the SIGTERM test in the other file has its own copy of the quick-race click. I'll move the shared helpers out of the test file: HaveXServer, Shot, Click, Key, LogHas, plus a named table of menu targets and a StartRaceFromTheMenus walk that takes a per-screen callback. The SIGTERM test then calls the same walk and drops its duplicated HaveXServer. Starting to the menus becomes a local helper because the test starts the game twice. Exit becomes a local helper too, since it is called twice.

There are several edge cases. Key capture on the options screen may need the key held rather than tapped, so I'll use a hold. The two pause lines in the log must be told apart: I search again from one past the last "Pause", as the old test did. Options opened from the pause screen have to be matched as a new "PanelSetupComplete" after a recorded log offset, because the first options visit already logged one. The database has to be closed before the second start, so I'll put the record checks in their own scope.

The log-order check now leads with the options events. It expects LoadOptions, SetUpScreen_Options, and the three UPDATE lines: volfx 0.699999988, map 0, and keypause 80. It also needs the second SetUpScreen_Options between the two Pause lines. I'll drop the countdown steps 2 and 1 from the order check, since 3 and GO! are enough.

The second start should find the line "Options: laps 5, view 3, map 0, bomb zoom 0, effects 70%, music 100%, keys 37 39 38 40 80 88" in the log. It then opens the options once more for a screenshot and exits. Screenshots are renamed to walk_*.png and cover each screen so a person can check the layout. Separately, the skin path test gets tightened to compare the full gadget path, so that paths inside groups round-trip.